The standard message table currently starts with the table-bill labels, and the "Nome|NOME" heading only shows up later, among the exchange-coupon lines. The wanted order is to have "Nome|NOME" as the very first line, with every other line keeping its relative order. The "Nome|Produto" line should stay where it is, after its own key's first line. Lookups by key return the first matching line, so the table order decides what callers get back. The tests should check this order, the total line count, and that there is exactly one "Produto" line.

Today the expected order in HoldEveryLineInTableOrder begins with "Tx_Serv", "PEDIDO", "Mesa" and the other table-bill labels. "Nome" sits between "Codigo" and "Qtde_" in the exchange-coupon group. The comment there says the second line of a repeated key follows its first, except "Nome|Produto". So "Nome" already has two lines, one of which is "NOME", and the "Produto" line sits elsewhere in the table. The change in the data is to move the "NOME" line to the top. I will make that move in the table source, which probably lives in another file, and update the expected key sequence here to match: "Nome" first, and no longer after "Codigo". Everything else in the list keeps its place.

I am not only checking the key sequence, because keys alone do not tell the two "Nome" lines apart. I am adding a test that compares the front line against MessageLine{"Nome", "NOME"} in full. It also counts "Nome|Produto" among the remaining lines and expects exactly one, which catches the Produto line being moved to the front by mistake or duplicated. The same test asserts the table size is 182 with ASSERT_EQ, so a size mismatch stops the test before any indexing. It also pins the size, so dropping or adding a line during the reorder gets caught.

Since repeated keys answer with their first line, moving "NOME" to the front means a lookup of "Nome" returns "NOME". That matches the "NOME" line already coming before "Produto", so RepeatedKeysAnswerWithTheirFirstLine should still pass. I still need to check that its expectation for "Nome" agrees. I also need to update the comment so it states that "Nome|NOME" now comes first.